The play window comes up without its built-in pictures. The transport buttons (play, pause, stop, previous, next, hide, quit) show no symbols. The three sliders have no drawn thumbs. The LED display lacks its lowered single bevel and its small dot layout. The form file cannot hold images or nested object settings, so none of this appears unless a skin supplies it. Without a skin the player looks blank and is hard to use. The form should draw its own default pictures and LED styling at startup. A skin, when loaded, should still replace the pictures.

At present createComponents sets up the IniOut settings and then wires the object references the form file cannot hold: the song list popup menu and the drop-down menus on LMDSpeedButton8, 9 and 10. Nothing gives LMDSpeedButton1 through 7 a glyph, gives Slider, Slider1 or Slider2 a thumb, or configures the bevel and LED sizing of LedDisplay. The designer data for those was pictures and nested properties, which the form file does not carry. So the window renders with empty buttons and default sliders.

I will put this in a separate private method, showBuiltinPictures, called from createComponents before the menu wiring. It also needs a declaration in the header. Keeping it apart from the reference wiring helps because a skin replaces exactly these pictures, and the default set is probably the thing a skin loader wants to fall back on. For the button glyphs I use the transport glyph helper from transportglyph.h rather than shipping bitmaps. Each button gets a symbol and a width: 17 for play and stop, 13 for pause, 20 and 21 for previous and next, and 11 for hide and quit. The colours are olive, probably as the transparency key, plus black, grey, dark blue and black for the drawing. Height follows the symbol: anything ordered at or after Hide gets 11, the rest 16. That relies on Hide and Quit sitting last in the TransportSymbol enum, which I should confirm. Thumbs come from thumbPicture: 56 by 10 for the main Slider, 45 by 8 for the two smaller ones. They share a grey face, a pale yellow pressed colour and a white highlight.

For the LED I set the bevel to custom mode with border and inner widths of 1 and the single-lowered standard style. The LED dots are horizontal and vertical size 6 with thickness 1.

A test should construct the form and check three things. Each of the seven buttons has a non-null glyph of the expected size, with height 11 for hide and quit and 16 for the others. Each slider has a thumb of the listed dimensions. The LED bevel mode, widths, style and dot sizes hold the set values.